The confinement routines for the frame writer and its decoders give no sign of what they actually put in force. A Landlock ruleset or seccomp filter that fails to load goes unnoticed, so neither callers nor tests can tell. The filters also allow more than the processes need: the writer can start a thread in new namespaces, and either process can call madvise with any advice. A decoder started by root keeps root's capabilities, and the writer cannot raise a decoder's address-space limit once the head is checked. I want each confinement to report which parts hold, and the allow lists tightened to what is used.

Today ConfineFileSystem, AllowDecoding, AllowWritingFrames, ConfineToFrames and ConfineDecoder all return nothing. They call seccomp_rule_add_array, seccomp_load and landlock_restrict_self and drop every result. So a ruleset that builds but fails to restrict, or a filter that fails to load, looks the same to the caller as one that took effect. I want ConfineToFrames and ConfineDecoder to return three facts: whether no-new-privileges was set, whether Landlock is in force, and whether the allow list is in force. The header has to declare that return type, with fields the tests can read. The sanitized build and a failing PR_SET_NO_NEW_PRIVS return the all-false value.

For the allow list I wrap the filter context with a flag that Allow clears whenever a rule fails to add. LoadAndRelease then reports true only if the load succeeded and the list is whole. I still load a list that is missing a rule. A missing rule only refuses one more call, so the process is no less confined. Unlike a Landlock rule, which depends on what is in the user's folder, a seccomp rule fails the same way on every run of a build, so the tests will catch it. ConfineFileSystem reports enforced only when AllowFrames succeeded and restrict_self returned 0, and it closes the ruleset either way.

On narrowing the writer: the clone rule checks the thread flags with a mask, but nothing stops namespace flags riding along. I can't add a second comparison on argument 0, because the library refuses two comparisons on one argument. So I widen the mask to include the namespace bits and keep the expected value at just the thread bits. CLONE_NEWTIME must stay out of that mask, because in clone's flags that bit is the exit signal's. For madvise I allow only MADV_HUGEPAGE, MADV_NOHUGEPAGE, MADV_DONTNEED and MADV_FREE, compared on the low 32 bits the kernel reads, as the ioctl rule already does. F_ADD_SEALS and F_GET_SEALS come off the fcntl list; the writer probably no longer uses them, which I still need to check. Each decoder pid gets a prlimit64 rule tied to RLIMIT_AS, so the writer can raise that one limit and no other.

For the decoder I add a step before no-new-privileges that gives up root. It sets RLIMIT_MEMLOCK and RLIMIT_CORE to zero and drops every bounding-set capability, looping while PR_CAPBSET_READ answers. It then clears the ambient set and empties the capability sets through capset. Order matters: dropping from the bounding set needs CAP_SETPCAP, so that comes before capset. For an ordinary user every step is best effort, and its failures are ignored.

The close_range fallback for kernels before 5.9 lives in the decoder's KeepOnly today. I move it here as CloseDescriptorsFrom so other callers can share it, which means declaring it where the decoder code can reach it. Sorting out which headers those declarations belong in still needs a look. The capability structures need linux/capability.h, and the limits need sys/resource.h.

Tests should fork, confine a child, and check the three reported bits for both the writer and the decoder. They should also check that a plain thread started through clone still works in the writer. Starting a thread in a new network namespace, or in new mount, UTS and IPC namespaces, must be refused in both processes. The existing rows that expect ENOSYS for unlisted calls should keep passing. The test helper that enters a decoder needs updating for the decoder-start changes made alongside this.